The catalogue damage check only compares keys against tables within the file being checked. When a table in another catalogue file names keys that this file should hold, a missing key goes unnoticed. The check should also read those other files, open each one once, and report a key they name that this file lacks. A file that cannot be read should be left to its own check.

Today FirstDamage builds a single OpenedTables over the file's own Database. For each entry of keysNamedIn, KeyNotHeld opens r.table from that same object, so a KeyReference whose naming table sits in another file finds nothing, or the wrong thing, and the key check is skipped. I need a second holder next to OpenedTables. It takes an opener that FirstDamage's caller supplies and keeps each file's Database alive, with an OpenedTables over it. It opens lazily, and at most once per file, through try_emplace. It also remembers a failed open, so a missing file is not tried again.

A null result means the file is missing or not whole. In that case the reference is skipped, because that file's own check reports it. When the naming table is in another file, I can't point at a row there: the file under judgment is this one. So KeyNotHeld reports the lacking key in this table's column. Every caller of FirstDamage must now pass an opener, which still needs a look. Tests should cover a key that is named across files but not held, a missing other file that gives no fault, and each file being opened exactly once.